When the cockpit module asks Windows to open a program on a file, the platform layer has no way to handle it. Such calls should be recorded and reported as successful without starting anything. The run log and the tests can then show what the module tried to launch.

The platform layer keeps its fake system state in a SystemState struct. It already records message boxes there instead of showing them, and it exposes that record through an accessor. Launching a program through ShellExecuteExW has no counterpart, so the module's request has nowhere to go. I'll follow the message-box pattern. I'll keep a vector of requests in SystemState, add a function that appends the request and returns true, and add a const accessor that returns the list. Starting a real process during a simulation or a test would be wrong. Reporting failure could send the module down an error path it would never take on a real system.

The request keeps program, verb, parameters, show command and mask as given. SEE_MASK_DOENVSUBST is stored, but environment variables are not expanded. The run log gets a section that lists each request as verb, program and quoted parameters, under a heading that says nothing was started. Message boxes have a clear function, but I'm not adding one for requests yet, so requests build up across a process. Tests may need a reset later. A test should check that a request comes back from the accessor with all its fields unchanged, and that the call returns true.